Analyse with checks is slow on large models. The checks ask for every node's type in every load case. Each of those queries walks all of the case's nodal loads again, including the loads of every case a combination weighs. The cost grows with nodes times loads. Node types should come out the same, only faster.

Today GetNodeType(node, loadCase) works out the node's struts and ties from its involved elements and its support reaction. It then sums the enabled nodal loads aimed at that node. For a static case it walks that case's condition, and for a combination it walks each weighted condition. The checks call it for every node in every case, so every call rescans all loads just to pick out the ones on one node. That is quadratic work on a large lattice. I'll split it in two. ForEachCaseLoad walks a case's enabled loads once, combinations included through GetComboWeights. NodeTypeOf classifies one node given its summed load vector. A new GetNodeTypes(loadCase) walks the loads once, adding each into a per-node-id total, and then calls NodeTypeOf for each node. It returns a map keyed by id.

GetNodeType stays for single queries and should use the same two pieces, so the two paths cannot drift apart. The summing order is kept the same as before, so floating-point totals, and the rounding test with `shown`, give identical results. The early return stays: empty when not locked, when loadCase is negative, or for a null node. GetNodeTypes needs the same guard, probably returning empty entries, and that still needs a look. The checks code that calls this has to switch to the map. A test should check that GetNodeTypes matches GetNodeType for every node. It should cover a static case and a combination, a disabled load, and a node with no load.